The staged path of the frequency shifter still does per-sample work when nothing is changing. With the shift frequencies settled, soft sync off and the FM amount at rest, each sample still steps every parameter ramp and source one at a time, and the phase accumulator recomputes each frequency step from a per-sample array. This is the most common steady-state case, so it should be cheaper. The output must stay identical sample for sample, and the FM sources' internal state (oscillator phases, noise generator) must end up exactly where it does today.

Today, when `fmAtRest` holds, the staging code runs a per-sample loop that steps the ramps, soft sync and the FM sources. It fills `frequencyL/R`, `phaseL/R` and `fmSum` for the run. The shifter's accumulator then walks `n` samples. For each one it takes `finiteOrZero` of that sample's frequency and divides it by `rate`. Only the accumulator is truly a chain. The rest is bookkeeping that, in the settled case, produces the same values over and over.

The settled case needs a tight definition. The shift frequencies are constant over the run when soft sync is inactive and neither `LeftFrequencyRamp` nor `RightFrequencyRamp` is ramping. I record that as a flag on the stage buffers, because the accumulator needs it later. For the whole source stage to collapse, three more ramps must also be still: the two phase-offset ramps and `FMRatioRamp`. With all of that, plus `fmAtRest`, I can fill the frequency arrays with the ramp targets. `phaseL/R` gets the FM signal plus the phase-offset target on each side, and `fmSum` gets the sum of the two FM signal values. I still need to confirm these are exactly what the per-sample loop writes. I am assuming that loop builds phase as FM signal plus offset and leaves the signal untouched while at rest. I also need to check that skipping the ramps' per-sample advance is a no-op when they are not ramping.

The sources must still move on. For the sine and even sources, I set each oscillator's frequency to ratio times its side's shift frequency. Then I step its phase `n` times by `mFrequency / mSampleRate` through `QXVOptimizedSineOsc::wrapPhase`. I keep the wrap inside the loop instead of computing `phase + n * increment` once. A single multiply-and-wrap would round differently and drift from the per-sample result. The point is that state stays bit-exact with the slow path. I still need to check that this matches the oscillator's own step exactly, including the order of the division and the wrap. For the noise source I call `nextFloat` `n` times and throw the values away, so the generator stays in sequence. Any other source has no state of its own to step, I believe. That needs a look too.

In the accumulator, I could keep one loop and branch on the flag every sample. I prefer to hoist the branch out instead. A generic lambda takes `std::true_type` or `std::false_type` and chooses the step with `if constexpr`. In the steady case it uses `finiteOrZero(frequency[0]) / rate`, computed once. This is the same expression the loop evaluates every sample, so the phases come out bit-identical. Reading index 0 does not assume `n` is at least one. Computing the step outside the loop only reads the array, so even an empty run is harmless, as long as the buffers are never zero-sized.

The steady branch must not fire while soft sync is active. Sync can reset or bend the phase mid-run even when the ramps are idle. That is why soft sync is excluded from the flag itself and not only from the source fast path. The `fmAtRest` branch that is not settled keeps its current per-sample loop. Feedback and the paths with FM running are not touched.

A test should run the staged path with settled frequencies and FM at rest, once for each source type. It should compare the output and the final oscillator phases and noise state against sample-by-sample processing, and the comparison should be exact. It should also check that the output stays identical across runs where a frequency, phase-offset or ratio ramp starts or ends, and across runs with soft sync switched on.